The main window has no print list. Drugs queued for the next leaflet cannot be seen, so the operator cannot check what will print, take out a wrong drug or start again. The bottom of the window needs a table of the queued drugs. It should have buttons to delete the selected entry and to delete every entry. Clicking an entry should show that drug's details in the detail panel. The later buttons (change dosage, save to history, preview F5, print F6) should already be in place but disabled. The queue does not need to survive a restart.

Today the MainWindow constructor builds the drug list, the detail panel, the business-data fields and the button rows, then binds function keys. Nothing in the window holds the drugs the next leaflet is made from. AppState gains a leaflet::PrintList so there is one queue per run. The window needs a view onto it and the few operations that make sense before preview and printing exist.

I give the window its own PrintListModel member, built from a reference to state.printList in the initialiser list. The list stays owned by the application state, and the window only presents it. The model is not told about changes by the list itself. Every change I make through the window (remove, clear) ends with printListModel_.refresh(). Code that appends entries elsewhere has to call refresh too, which is why the header exposes printList(). A signal-based list would be tidier, but refresh keeps PrintList a plain data type.

The table goes at 10, 540, 970 by 116. It copies the drug list's setup: row delegate with its own printListStyle, whole-row selection, no editing, fixed row height, hidden vertical header and per-column widths from the model. The drug list grows from y 96, and I shrink its height from 440 to 436 so it ends at 532, leaving a small gap above the new table. Below the table, at y 662, sit "削除" and "全て削除" wired to real slots. The four later buttons go through a small lambda that passes a null slot and disables the button. button() then has to cope with a null member pointer, which still needs a look.

Selection is extended, and selectedRows() does not promise any order. So a helper, firstSelected, takes the lowest selected row, or -1 when nothing is selected. removeEntry uses it and removes that single row, and with nothing selected it does nothing. clearEntries empties the list regardless of selection. printListClicked returns at once if the list is empty. If the click leaves no selection it clears the detail panel fields. Otherwise it shows the entry in Fill mode, using its YJCODE passed through leaflet::field, which is why leaflet/print_entry.h is included. The detail panel change that strips marks from the cautions is part of the same work, because the panel's record is what entries are made from.

The header needs the include for print_list_model.h, the new methods, the model member and a printView_ pointer. Removing an entry has to shift the later entries and their photos up together. That behaviour belongs to PrintList, but the window is where an operator would notice it going wrong.

A test should add three entries with distinct codes and solid-colour photos and dosages of 1.5, 2 and 2, then refresh. It should check the dosage column shows "1.5" and "2". Clicking remove with nothing selected must leave three entries. Clicking the first row must fill the product name field. Removing it then must leave the second and third codes at rows 0 and 1, with green and blue photos, and a model row count of 2. Clearing must leave both the list and the model empty.